Writing a numeric value as text into an N or F field always goes through binary floating point. Input that is already a plain decimal with no more decimals than the field keeps, such as "007.5" for a field with 2 decimals, should be stored exactly as written: leading zeros dropped, the fraction padded with zeros, right-aligned in the field. It must not come out as a rounded or reformatted approximation. Blank text must still store a blank field. Anything else, such as exponents or too many decimals, keeps its current handling, including the "is not a number" error.

Today EncodeText handles 'N' and 'F' by storing a blank for empty trimmed text. For anything else it calls ParseNumber into a double and formats that double. This holds even when the caller hands over text that is already exactly what the field should hold. The trip through double is where drift can creep in: long whole parts lose digits past double precision, and the fraction is re-rounded. So for plain decimals I want to lay out the digits directly.

I'll add a small helper in the anonymous namespace. It accepts an optional sign, digits, and optionally a dot with more digits, and it requires the whole trimmed string to be consumed. It refuses the input when neither part has digits or when the fraction is longer than field.decimals. It strips leading zeros but keeps a single "0", and appends the dot and zero-padding only when decimals is above zero. That way "5" in a 0-decimal field stays "5", but "5." also gives "5". The minus sign goes back on only if some digit is non-zero, so "-0.00" doesn't appear. When the helper returns nothing, or the result is wider than field.width, I fall through to the existing ParseNumber path. Too-wide values then get whatever overflow handling the double path already has, and exponents and over-long fractions behave as before. I considered rounding extra decimals myself, but leaving those to the existing path keeps one rounding rule.

Tests should pin down these cases: "007.5" with 2 decimals stores "7.50" right-aligned; "-0" and "-0.0" store no sign; "+3" drops the plus; "." and "-" are refused by the helper and then rejected by ParseNumber; "1e3" and "1.234" with 2 decimals still take the old route; a blank stays blank; and a value exactly as wide as the field fits.